The graphics layer has no shared place for graph-handle state or font state. Graph loading, drawing, software drawing and font code each need the same graph records, the same handle table and draw-screen lock, and the same font manager with its defaults. They also need creation settings that loaded images consult. Without this, those parts cannot be built against one definition, and tests cannot count on graphs and fonts being reset between cases the way soft images already are. The internal graphics header should carry this state, and the common reset should clear it.

Today this internal header gathers the records the graphics files share: the soft-image table, the drawing state, the loader state and the graphics block with its settings. The reset in the companion source clears each of them. Graphs and fonts have nothing here yet. Graph code spread over several files would each need its own idea of what a graph record looks like, and there would be no single table for the reset to clear. I want the graph and font records defined once, next to the other shared state, with their globals and their reset in the same source as the rest.

For graphs I define four plain structs. GRAPHSOURCENAME is a ref-counted path held inline in a variable-size block. GRAPHTEX is the shared image body, holding one MEMIMG on the software renderer. DRAWTILE is a piece of a graph on one device texture tile. GRAPHREC is the per-handle record. These records hold a MEMIMG, which sits at global scope like the forward declaration above it, so I close media::gfx around them and reopen it afterwards. GRAPHREC ends in a union: the software view of the body's image, or a count and four draw tiles. A record is made full size and then cut to what its body needs, so a software record ends right after the image view. I express the two sizes as constants, the software one through offsetof, which is why cstddef comes in. The comment on GRAPHREC has to say plainly that nothing past the image may be touched on a software record. Otherwise draw code would read freed memory.

The graph table is a handle_table of GRAPHREC with HANDLEKIND_GRAPH, 32768 slots and the high_water slot choice, so new graphs fill upward before slots are reused. It is a large zero-filled global cleared in place rather than rebuilt. I could allocate it dynamically instead, but keeping it a plain global matches soft_images and keeps the reset a simple clear. The draw-screen lock is a tiny struct beside it.

For fonts, the table's type comes from font.hpp (FONTREC, FONT_MAX_HANDLES). The manager holds the table plus the default face, size, thickness, type, char set, edge size, italic and spacing. The reset puts these back to -1 for the default handle, 16, 6, 0, 1, 1, 0 and 0. As with soft images, the reset only forgets records. Freeing them belongs to the tests, so I expose a function to delete every font for fixtures to call first. Under ZENTIL_TEST_HOOKS I keep a record of strings DrawStringWithFont drew, cleared on reset. That record is a std::vector, and I still need to confirm that string_draw.hpp brings in vector. If it does not, the header needs that include.

The graphics settings also gain creation options that nothing in this system changes: default mipmap count, alpha for draw-able graphs, blend-image graphs, one texture per graph, and bleeding colour into transparent pixels. Their defaults must come from wherever the settings are reset, and that still needs a look so that the mipmap count really starts at the full chain (-1) rather than zero. The reset function also has to clear graphs and the screen lock and call the font reset, before the draw-state reset as now.

Tests should pin several things. A software record's size ends exactly at the image view. A fresh graph table hands out slots from the bottom upward. After reset_state, the graph and font tables are empty, the lock is clear, the font defaults are the values above, and the drawn-string record is empty. Separately, the handle-table tests for create_in and replace cover the table operations the font and graph code will lean on.